The command-line parsing and the dispatch in `main` do not follow one layout. Several option chains cram each `if`/`else if`/`else` and its statement onto a single line, while nearby code puts bodies on their own lines. The `switch` in `main` spreads each short case over several lines and indents the labels one level deeper than the `switch`. Every formatter pass or small edit produces noisy churn, and new options are hard to review. The code should read in one consistent style, with no change to what any command accepts or does.

Right now `parse_serve`, `parse_keygen` and `parse_catalogue` walk the arguments with `if`/`else if` chains where most branches sit on one line: the condition, then the assignment from `in.value_of(option)` or the `throw std::invalid_argument(...)`. The `--test-fault` branch in `parse_serve` already has a braced, multi-line body, so a single chain mixes two shapes. In the other file, `run_catalogue_export` does the same with its `"-"` versus `replace_file` choice. The `switch` in `main` does the opposite: each action takes two or three lines and the `case` labels sit one step inside the `switch`.

I want chains that contain an `else` to put each branch body on its own line. The stand-alone guards, such as `if (in.done()) throw ...` at the top of `parse_catalogue` and the closing `if (c.db_path.empty()) throw ...`, have no `else` and stay on one line. That matches what a rule like clang-format's "short ifs only without else" would produce, which is probably what the project's formatter is set to, but I should check its config before relying on that. For the `switch`, the cases are short enough to fit on one line each: help prints `usage_text()` and returns 0, and the others return the matching `run_*` result. The labels also move out to the `switch`'s own indentation. I am not adding braces to every branch. That would be a different convention from the one the surrounding code and the braced `--test-fault` branch suggest, and it would widen the change for no gain.

This is whitespace only, so the risk is an accidental change in meaning. With unbraced bodies I have to make sure each `else` still binds to the same `if`. Each body is a single statement, so moving it onto its own line cannot capture a following branch. The `file_option` comparison in `parse_catalogue` and the error message texts stay exactly as they are. In `main`, the help case must keep both the print and the `return 0` in the same case so it does not fall through into `serve`.

Tests should show that nothing moved. Existing parsing tests for unknown options and for catalogue import and export with and without `--db` should pass untouched. A formatter check run over these files should then report no differences.